The calculator window has Print and About buttons, but neither does anything yet. Clicking Print should send the sheet to the printer exactly as the window shows it: player name, item rows, per-row costs and the total captions. If the report does not reach a printer, because there is no printer or the printer refuses the job, the user must get a stop message and must not be left thinking it printed. Print must not fire while a field is being refused. About should open a single About window and leave the calculator usable alongside it.

Right now frmMain::PrintReport is an empty placeholder and cmdAbout_Click is empty too, so both buttons are dead. The report and about libraries probably exist already. What is missing is wiring the window to them, plus tests that describe what the user actually sees.

For printing, I want the report to carry the texts the window displays, not numbers recomputed from the rules. Recomputing could drift from what is on screen and could trip recalculation side effects. So PrintReport builds a snapshot from the controls: the player and character names; for each row the chosen item (empty when ListIndex is negative), the quantity text, the silver checkbox, the shatter resist text, and the production and silver cost labels; and the four total captions. That snapshot goes through report::BuildReport together with the current heading. Any outcome other than Printed shows a Stop message with the text for that outcome. A failed print should never look like a successful one.

To test this without a real printer, the window needs a way to accept a different print function. A std::function member defaulting to report::PrintReport, with a SetReportPrinter setter, is the smallest seam. I prefer it over subclassing the window or faking a printer device at the Qt level. With it, a test can capture the ReportDocument and return whichever PrintOutcome it needs.

The tests need to pin down several things. First, after picking Weapons, choosing Long Sword in row 2 with quantity 2, and naming the player Ann, a Print click yields exactly one document. Its text items include "Player Name: Ann", "Long Sword" and "Total Production Points: 48 / 160", and no message is shown. Second, with "-3" typed into the first quantity and still refused, both a Print click and Alt+P are dropped: the printer is never called and the quantity-refused message appears twice, once per attempt. This relies on the leave guard rejecting the focus move, which I should confirm holds for the accelerator key as well as the click. Third, a data-driven test covers NoPrinter and PrinterRefused. Each must show exactly one message, with the matching kNoPrinter or kPrinterRefused text and a Stop icon, and the entered quantity "4" must still be there afterwards. Printing must not disturb the sheet.

For About, cmdAbout_Click just calls about::ShowAboutWindow. The risk is a second window: the test presses Alt+A and then also clicks cmdAbout. It should find exactly one visible frmAbout among the top-level widgets, and about::OpenAboutWindow should return it. ShowAboutWindow probably reuses an open instance rather than creating a new one; I need to confirm that. The About window must not be modal, so the test reactivates the main window, enters 2 in the first quantity, and checks that lblItemProdCost for that row reads "16". Finally it closes the About window and waits until OpenAboutWindow returns null, so later tests do not inherit a stray window.

Async pieces like window activation and the About window appearing or disappearing use QTRY_VERIFY rather than plain checks, because window-manager timing varies. The test file needs the about headers to reach OpenAboutWindow and the frmAbout type. The window header needs the report document and printer headers plus <functional>, and the window source needs the about window and report heading headers.